Indexing progress for a project always reaches observers later, through the main queue. When indexing runs on the main thread, that thread stays busy until indexing is done, so a progress display hears nothing until the end. Progress posted from the main thread should reach observers at once. Progress from a background thread should still arrive on the main queue, carrying the counts as they were when it was posted. Each update should also carry a ready-made status message such as "Indexing: 50/120 files", so a window can show it directly.

Today postIndexingProgressUpdate builds a userInfo with numberOfFilesIndexed and numberOfFilesToIndex. It always hands the post to OperationQueue::main() and holds only a weak reference to the project. The existing test relies on this: after two posts it expects progress to be empty, then runs the main run loop until both arrive. The trouble comes when indexing itself runs on the main thread. The queued operations cannot run until indexing gives the thread back, so observers get every update in a burst at the end. That makes a live progress window useless.

I'll check RunLoop::isMainThread() and, on the main thread, post straight to NotificationCenter and return. Off the main thread I keep the queued path. The userInfo is built before the branch, so a background post still captures the counts of that moment, not whatever the project holds when the operation finally runs. I'm adding statusMessage, built with fmt::format from the two counts, and I'll update the header comment on the notification to describe both paths and the new key.

The test should pin three things. A main-thread post is heard right away, so progress holds one entry. A post from a joined std::thread is not heard until the run loop turns. If numberOfFilesIndexed is changed to 110 after that post, the delivered pair is still {100, 120}. The observer should assert it runs on the main thread, and the messages should read "Indexing: 50/120 files" and "Indexing: 100/120 files".